The C++ sources do not follow one formatting style. Some short function bodies sit on one line and others are spread over several. Some lines run past the column limit. Lambda arguments to runGuard wrap in different ways from file to file. Include order drifts, for example the toast header in the activities notifier. The wanted outcome is the whole codebase laid out by one consistent, tool-enforced style with no change in behaviour. Reviews would then stop arguing about whitespace, and diffs would show only real changes.

In this repository file, helpers like the anonymous-namespace logger() and olderFirst are written as one-line bodies. getAll wraps its runGuard call with the label and the lambda header sharing their own line above an indented lambda body. The debug line in trimRecords runs past the width the rest of the code keeps to. Other files have the same drift. AuthRepositoryImpl and VpnNotifier have single-line bodies, VpnNotifier has an over-long constructor signature, and the activities notifier has an unsorted include block. The cause is plain: nothing applies one formatter configuration everywhere, so each author's habits pile up.

I'd rather reformat the whole tree with clang-format and a shared config than hand-fix each file. Hand fixes would drift again. The config should never put short functions on one line, and it should hold a fixed column limit that wraps the trimRecords debug call. It should sort includes, keep the first "own header" include separate, and align call arguments after an open bracket. This alignment is why the getAll lambda now lines up under runGuard's first argument. It looks deep, but that is the tool's output and I accept it rather than tune options file by file. The AuthRepositoryImpl refreshToken lambda gets the opposite treatment, its call joining onto one line because it fits.

This must be whitespace and include order only. No tokens change, and runGuard labels, sort order and the trimming logic stay identical. The existing test suite passing unchanged is the check. Beyond that, the useful guard is a CI step that runs clang-format in dry-run mode with errors on, so any future drift fails the build.